There is no way to produce the pocket plan from the command line. The program's headless modes cover only publishing, PDF, CSV, help and version. Users and scripts should be able to run `shotweave --share PROJET.vid SORTIE.html` and get the single offline HTML pocket plan, pictures included, without opening the editor. It should also report warnings and use the same exit codes as the other exports.

Today RunCommandLine handles --publish, --pdf, --csv, --help and --version. The PDF mode already shows how Qt-dependent work stays out of this header: main passes in a PlanPdfWriter that sets up an offscreen QGuiApplication only when it is called. The pocket plan has the same constraint. Its pictures are scaled and encoded as JPEG by MakePocketPictureSizes, which uses Qt Gui. So I add a parallel callback type, PocketPlanWriter, that takes the output path, the project and the img folder, and returns the warning strings. RunCommandLine gets it as a further defaulted parameter, so existing callers and tests keep compiling. I don't link Qt into the command-line code.

When no writer is given, the fallback calls WritePocketPlan with no picture maker, so the pictures show as their names. That keeps the mode testable without Qt, and the header comment has to say so. The new mode follows the usage rules --csv already uses: the output must not be the project and the project file is only read; the img folder comes from the site folder beside the project. Warnings go to err with a "shotweave: attention :" prefix, and failures still exit 1. Tests should pin down that --share with a missing argument exits 2, that the output is written and the callback receives the right imgDir, that returned warnings reach err, and that --share onto the project file itself is refused.